The navigation test form can only fill rows and lay out for whatever height its container happens to have, so a test cannot ask for a grid showing a given number of rows per page. Tests need a way to fill rows into a grid sized for an exact page, display the lines, and learn what page size the navigator then reports. They also need to know when no height yields that page.

Today NavTestForm offers fill(rows) and relayout(), and the grid height follows the form's size. How many rows make up a page comes from NavMath::pageRows, so a test that wants, say, a 5-row page would have to guess a pixel height. I'll add showPage(rows, page). It fills, then walks the height up one pixel at a time from 40 until NavMath::pageRows(px * 15.0, 1) equals the requested page. The factor of 15 is probably a pixel-to-twip conversion, which I should confirm against navmath. If the loop reaches 2000 it returns -1. Otherwise it resizes the grid to that height, keeping its width, and runs sbSS_MOVE_LineDisp(info).

Searching by calling pageRows avoids duplicating its formula in the form. The form needs the navmath include. The method returns info.PageRows and not the requested page. That way a test pins down whether the line display computes the same page as NavMath. The test should also cover the -1 result for an unreachable page.